This test file does not match the project's formatting conventions. The include block is not in alphabetical order, the trailing comments in the Case struct are not aligned, and one assertion is wrapped differently from how the formatter would lay it out. Bring the file in line so that formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The file lists "keywords/keyword_set.h" before "keywords/keyword_judge.h", which breaks alphabetical include order. In the Case struct, the "one entry per line" comment on list does not line up with the comment on expected. The EXPECT_EQ in TitlesAgainstLists has its streamed message, c.title and c.list, on a second line. A formatter run over the file would probably rewrite all three spots. That means every unrelated edit risks picking up noise, and a format check would flag the file.

I want the file to look the way the project's formatter produces it. I will not hand-pick a different style. Swapping the two includes is harmless because these are ordinary headers and order should not matter, though a build will confirm it. Aligning the comments and joining the assertion onto one line probably reflects a wider column limit in the formatter settings, which still needs a look. None of this touches test logic. The cases, the KeywordSet and FirstMatch usage, and the failure message text all stay the same. The tests should pass exactly as before, and a clean formatter run over the file is the real check.